PageControl's drawRect draws a dot for every page, even dots outside the control's bounds. Because the page count can come from a document, it can be huge, and then drawing takes far too long. Only the dots that can actually appear should be drawn, so rendering cost stays bounded whatever the page count.

Today drawRect works out the total width with sizeForNumberOfPages, centres that strip in the bounds to get left, and then loops over every page from 0 to m_numberOfPages. Each pass sets a fill colour and builds a path. With a document-supplied count in the millions, that is millions of path operations for a strip that mostly lies outside the bounds. Since each dot sits at left plus page times the pitch (kDotDiameter plus kDotSpacing), I can compute the visible range directly. The first index is the floor of (b.x − left) / pitch and the last is the ceiling of (b.maxX() − left) / pitch, each clamped to 0..m_numberOfPages − 1. Then I loop inclusively over that range, so the cost depends on the bounds width and not on the count. I need to include cmath for floor and ceil.

Floor and ceil each err by one dot outward, which keeps partly visible dots at both edges. I clamp in double before converting to int so a far-off quotient can't overflow. With zero pages the clamp's upper bound falls below 0, which std::clamp does not allow. Whether drawRect is ever reached with no pages, or whether an early return exists, still needs a look. A test should use a large count and check that only dots intersecting the bounds get filled, including the current-page dot when it is visible.